The map window reaches straight into the airport finder: it includes the finder's header, sets the plan-mode flag, and toggles the finder's departure and destination options itself. The map should open the finder only through its hooks, in normal or plan mode, so the two windows stay decoupled.

Right now cmdAirportList_Click sets AirportListPlanMode, gets AirportFinder(), hides optDestination, shows optDepart and calls ShowNvxLL(). MenuSelectAP_Click and the not-connected branch of Form_Load also call ShowNvxLL() directly. That is why the map includes the airports/nvxll.h header. The finder sits above the map, so the map depends upward. I move the plan-mode setup into a finder function, ShowNvxLLForPlan. The map then opens the finder through two hooks in MapHooks. NvxLL keeps whatever mode the finder has, and NvxLLForPlan offers the departure first. The other airport windows already go through hooks like APPrev, so these follow the same pattern. A plain callback registry would add a second mechanism.

The start-up code has to install both hooks before either window opens. If the map fails to connect at start-up, Form_Load opens the finder at once. So the install goes in NvxIntro::Form_Load, ahead of the DirectMapStart branch. A test should check that the airport button leaves plan mode set with only the departure option shown, and that the menu item keeps the finder's current mode.